Holding one of a player row's step buttons (slow or fast, forward or back) needs a defined and tested behaviour. The press itself steps once. The next timer tick does nothing, so a quick click does not double-step. Every tick after that steps again until the button is released, and no further steps come after release. Fast steps move a whole chunk of frames, slow steps move one frame, and a slow step with Ctrl held moves a larger amount. Without a test, this auto-repeat can silently break or drift.

The fixture has a Click helper that hit-tests the transport bar for the wanted button's index and then immediately sends MousePress and MouseRelease at that point. That is enough for single clicks, but the behaviour I want to pin down happens between press and release. The test has to press, run a few OnTimer ticks through Tick, and release later. It also has to press with the second MousePress argument set to true, which I take to be the Ctrl modifier. Click can do none of this.

Rather than add a second hit-testing loop, I will split the search out into a helper, At, that returns the QPoint of the button. Click then becomes a press and a release at At(button). The search stays the same: it scans y over the full list height and x over the first quarter of the width, comparing HitIndex with IndexOf. If nothing matches, it still reports ADD_FAILURE and now also returns an empty point so the caller can go on. Click keeps its behaviour, so existing tests are unaffected.

For the numbers I will use OurType1Pal. The comment's reasoning is that g = 1000 / (1000 / 40) = 40, so fast forward moves 40 frames and Ctrl+slow forward moves 13. Slow forward with Ctrl should land on 13 at the press, stay at 13 after the first tick, reach 26 on the second tick, and stay at 26 on a tick after release. That last check proves release stops the repeat. Fast forward from 26 gives 66 at the press. After two more ticks I expect 74 rather than 106, which I read as the step being clamped at the file's last frame, probably 74. That covers the end-of-file edge. A plain slow-back press then gives 73, confirming that slow without Ctrl is a single frame and that backward steps work right at the end.

Whether the row already behaves this way, especially the skipped first tick and the Ctrl step size, still needs a check against the PlayerRow implementation. If it does not, the step-button handling there has to change to match.